When a channel is stopped, the pool thread that ran its connection job stays idle for reuse, and its stack memory with it, until the pool's idle timeout. Stopping a channel should hand that thread back at once. A later start simply gets a new thread.

Right now CPhysicalLayer::Stop waits for the connection job with WaitDone(platform::kInfinite), then releases job_ and clears it. The pool thread that ran the job goes back into the idle set and sits there until the idle timeout. kDefaultIdleTimeoutMs is 7200000, so a stopped channel keeps a thread and its stack alive for a long time. I could shorten the timeout for the whole pool, but that hurts every user of the pool. It is better to let the one component that knows its long job is over ask for that job's thread to end.

The pool now offers an optional IIOThreadRelease through QueryInterface. Its EndJobThread returns ZS_FALSE when the thread has already taken another job or cannot be found. So in Stop I call it after WaitDone but before releasing job_, because it needs the job pointer. If Globals() is null, GetThreadPool fails, or the pool does not support the interface, I just return and the thread stays pooled as before. A ZS_FALSE result can be ignored. I release both references I took. The pool-side test pins down three cases: a returning thread, an idle thread, and a thread reused for another job.